The collision tabs' KML buttons are being moved to tools in the mapping subsystem. Those tools write beside the extract and need the same output-folder check as the collision commands: Out_Folder given and existing, and the user's OK when it differs from the extract's folder. Today that check can only be used from within its own file.

SameFolderOrConfirmed sits inside this file's anonymous namespace. It calls form.Check_OutFolder(out). It then compares the upper-cased, backslash-terminated Out_Folder against form.cde_folder and asks for confirmation when they differ. It returns false on a failed check or a cancel. Because of the anonymous namespace, code in another file cannot reach it. The mapping handlers now wired to cmdKML and cmdCombInt2KML probably need exactly this check before they write their KML.

I don't want to copy the logic into the mapping code, where it could drift from this version. Instead I'll close the anonymous namespace right after OneOf, so SameFolderOrConfirmed gets external linkage. Its signature and body stay as they are. The short comment above it moves to the declaration in the shared header, next to Check_outCDE_file, and there I'll spell out what the check does. The existing callers here keep their behaviour. A test should confirm that a missing folder and a cancelled prompt both return false, and that the same folder passes without any prompt.